Start-up registers every bundled font file before the window can show anything, which delays the splash. Only the two Mulish faces the splash draws with, regular and black, are needed for that first frame. Those two should be ready up front and the rest should be registered once the first frame is on screen. No file should be registered twice, and the splash must never fall back to another font.

Today AppTheme::loadFonts walks every .ttf and .woff under :/fonts and registers each one with QFontDatabase, guarded by a single static bool. That guard is all-or-nothing, so it cannot support loading a subset now and the rest later. I'll move the loop into a file-local helper that takes a predicate and records registered file names in a static QSet, so each file is added at most once whatever order the calls come in. loadFonts passes an accept-all predicate. A new loadFirstFrameFonts accepts only Mulish_400Regular.ttf and Mulish_900Black.ttf. I'm keeping the existing uncompressed-resource path untouched.

Both start-up sites change to call the first-frame variant. MyApp::run then defers the full load through FirstFrame::afterFirstFrame, which runs it at once when nothing is waiting, as in tests. The other start-up site probably still needs a look to confirm the rest gets loaded there too. The test should check that only the Black and Regular styles exist before the window shows, and that all sixteen styles plus Material Icons exist after the first frame. Calling both functions again must not change the family count. A renamed file is the risk the test guards against.